When our engine did not start the servers itself but found them already running, it knows them only by their ports. If our chat server dies and another user's program takes that port, checkServers still reports the servers as fine. It should report that the server stopped, so we never send requests to someone else's program.

Today checkServers loops while nothing has died and both chatPort and embedPort are listening, and it returns true once the settle time passes. For an engine that started the servers, "died" probably catches the exit. An engine that reused running servers has only the ports to go on, though. So when another user's program binds the chat port after our server dies, listening() is still true and the check passes. The fix is to count a port as ours only if it is listening and tcp::listener(port) does not report Owner::other. That ties the check to who owns the listener, not just to whether the port answers.

The test extends ARequestGoesOnlyToOurServer with a second Engine, reusing, which starts after the first and so finds the servers already up. After the chat server is killed and OtherUser listens on chatPort, it should pin down two things: reusing.checkServers() is false, and the state's problem is Problem::serverStopped. The existing assertion that Chat::complete gets no reply from the other program stays in place.